The benchmark's library XML builder generates its `<groups>` section with a hand-written loop that packs LEDs into series of twenty. Other benchmarks probably need the same group layout. It should come from one shared definition so every benchmark uses identical group data and the loop is not copied between them.

At the moment, MakeLibraryXml opens the groups section with the special "news" group. It then loops g from 0 to ledCount / 20, writing a "Series g" group that holds twenty led entries named LED-(g*20+i). Because of the integer division, any LEDs past the last full block of twenty get no group. I want this block in a shared benchmark header so other benchmarks can produce the same structure. The replacement call, GroupsOfTwenty(ledCount), has to return exactly the same text: the same names, the same newlines, and the same remainder behaviour. Otherwise the parse timings would no longer be comparable.

I am moving only the series groups. The news group and the surrounding tags stay in this file because they belong to this benchmark's document layout. I need to add the BenchGroups.h include, and the new header has to be included in the benchmark's build. A quick check worth adding is to compare the generated XML for a small count and one that is not a multiple of twenty, such as 45, against the previous output.